The batch picks source is a plain unscoped enum, and GetPicksForPlayers takes a bare int. Any integer can therefore be passed as the source, and the enumerator names leak into namespace vd. The source should be a proper type that callers have to name explicitly. The grid self-move header should also live with the window code rather than under picks.

Today BatchSource is an unscoped enum with FromPicksWindow and FromDroppedFiles. GetPicksForPlayers(FrmVandreth&, int) and the PicksBatch constructor both take an int, and PicksBatch compares it against FromDroppedFiles. Because the parameter is an int, nothing stops a stray integer or an unrelated enumerator from being passed in. I'm making BatchSource an enum class and changing the signatures to take it.

Every caller then has to qualify the name. That covers the drop handler here, which picks between the two sources from PicksListDrag, plus the picks files window requests, the benchmark and the batch tests. While I'm in these includes I'm moving grid_self_move.h from picks/ to app/window/, and every includer needs the new path. The underlying values 0 and 1 stay as they are. Tests should keep showing that a drop of two or more files runs the batch with the dropped-files source and resets PicksListDrag.